An open popup list hands every key to its owner while the owner is visible. That suits an edit, which types the characters into its own text. It does not suit the grid's title filter list. There, typing a letter makes the grid behind start editing its cell, when the letter should search the list. Text committed by an input method never reaches the list at all. Also, when a row's object takes a character or swaps it for another, the list ignores that and searches with the original character.

Wanted: a list whose owner does not type searches typed and committed characters itself, while other keys still go to the owner. Committed text searches the same way typed characters do, including the reset after a pause. A composition in progress searches nothing. A character a row's object takes is not searched, and a character it changes is searched in its changed form. An Esc the object takes leaves the list open.

Today `keyPressEvent` checks whether the owner exists and is visible, and if so copies every key event to the owner. Otherwise it gives the selected row's object the first character through `KeyPress` with a local `QChar`, then discards whatever the object did to it. It then runs the type-ahead `KeyPress` on `text.at(0)` when that is above 31, Backspace or Esc, and closes on Esc. The search in `KeyPress` stops only at codes of 31 and below, so 127 (Delete) can end up in `searchText_`.

The trouble is the title filter list, whose owner is the grid. The grid keeps focus and treats a typed letter as the start of a cell edit. I don't want to special-case this in `TTitleFilterListX`. Input method text needs the same decision, so the choice belongs in the base class as a per-list setting: `ownerTakesTyping_`, true by default so edit owners behave as now, and switched off by the title list. Only search keys stay with such a list: Backspace, Esc, and printable characters other than 127. Navigation and every other key still go to the owner, so `NavigateByKey` handling there is untouched.

Input methods are the harder part. Focus stays with the owner, so a `QInputMethodEvent` is delivered to the owner, not the list. While the list is shown and its owner does not type, I install the list as an event filter on the owner in `showEvent` and remove it in `hideEvent`. The filter also checks `isVisible()`. The list's own `event()` also handles `InputMethod` for the case where the event is sent to it directly. `InputMethodCommit` accepts the event. If the owner does take typing, it passes the event on to the owner's focus proxy, or to the owner itself. Otherwise, only a plain commit (checked by `IsPlainCommit`) is split into key events by `TypedKeyEvents` and fed through `keyPressEvent` one character at a time. That way the pause reset and the length cap apply exactly as they do for keys, and a pre-edit composition searches nothing.

The object handling and the search are merged into one private `TypeChar`. It calls the row object first, passing the character by reference, then searches with whatever the object left, and returns that character. A null result means the object took the key: `keyPressEvent` then neither searches nor passes the key to `QListView`. Esc closes only if it is still Esc afterwards. The public `KeyPress` goes through `TypeChar` with `QGuiApplication::keyboardModifiers()`, so it now consults the row object too. The header comment has to say that.

Edge cases:
- `searchKey` is judged on the original character, but the search uses the changed one. If an object turns 'k' into 'c', 'c' is searched.
- A control character such as Tab goes to the row object first. If the object leaves it, `QListView` still gets the key.
- `owner_` is a `QPointer`, so every use is guarded.
- Removing the filter in `hideEvent` covers lists that are shown and hidden again.
- 127 is now rejected in `TypeChar` too, not just in the key check.

Elsewhere, the header needs the setter and getter, the overrides, the private declarations and a `QInputMethodEvent` forward declaration, and the title list calls `SetOwnerTakesTyping(false)`. The tests should pin down three things:
- A row object that nulls 'x' leaves the search empty and the selection in place.
- One that maps 'k' to 'c' searches "c" and moves the selection.
- A nulled Esc keeps the list visible.

For commits, "ap" then "r" within the reset window should build "apr". After the reset time, "b" should start a fresh search. A pre-edit "ch" should change neither the search text nor the selection.